Application code that works with TLS settings has to reach into the FTP library's internal protocol namespace and its protocol headers, for example `velmora::protocol::ETlsMode`. The TLS vocabulary (modes, settings, fingerprint parsing) should be available at the library's top level through one public header, so that callers stop depending on protocol internals.

The connections dialog sets `ETlsMode::Require` on every new connection through `velmora::protocol`, and it gets the enum only indirectly through whatever `ftp/login_info.h` includes. The CLI does the same thing with a `protocol` namespace alias, and it includes `cert_trust.h` and `tls_memory.h` directly. I want one public header, `ftp/tls_trust.h`, that brings the TLS types and helpers into `velmora` itself. That way UI and CLI code include it and write `velmora::ETlsMode`. Re-exporting the names from the library's side is better than adding a local alias in each caller, because aliases spread the internal namespace further instead of hiding it.

In this dialog the change is small. I include the new header and drop `protocol::` from `OnNew`, and the comment about new connections defaulting to Require keeps its meaning. The other users also need updating: the CLI, session-state tests and DB engine tests.